Local variables in this allocation-counter test use camelCase (stackValues, beforeEigen), while the wider test suite is being brought to snake_case for locals. The names should follow that one convention, so the tests read consistently, and the test's behaviour must not change.

The test checks several things through vantrel::test::AllocationCounter, including these three. Filling a 16-float array on the stack allocates nothing. Building a unique_ptr to a 1000-element vector allocates at least twice. A 64×64 Eigen::MatrixXf plus setZero allocates exactly once. The only problem is naming. The locals stackValues and beforeEigen are camelCase, which is out of step with the snake_case locals being adopted across the test files, such as two_outputs and mixed_blocks.

I will rename them to stack_values and before_eigen and update every use. stack_values[3] is also the fill value passed to make_unique, and before_eigen is the baseline in the one-allocation expectation. I will leave the counter's own methods, count() and freeCount(), as they are, because they belong to its interface, not to the test's locals. I should check that the new names do not shadow or collide with anything else in scope. No new test is needed: the existing expectations (0, at least 2, baseline + 1, zero frees before reset) must still build and pass unchanged.